The chart command accepts picture sizes up to 20000 x 20000 pixels, and it only rejects a bad size after the chart is computed. It then tells a usage error from a file error by looking for "pixels" in the message. Sizes should be checked up front, as usage errors, and the limit should be a size whose image fits comfortably in memory.

Right now RunChart parses the size and checks that it is a whole number of pixels. The range check happens only inside ExportChart, which allows 200 x 150 up to 20000 x 20000. RunChart then picks the exit code by whether the error text contains "pixels". That is fragile, since any file error whose message happens to mention pixels would count as a usage error. It also means a bad size is caught only after the work is done, and only when --output is given. I will define the smallest and largest sizes once, next to IsChartFormat, with an IsChartSize test. The largest becomes 8000 x 8000, which is about 256 MB as an image.

RunChart validates the size right after parsing it, the same way it checks the output format, and reports the bounds in its usage message. Every ExportChart failure then simply returns kFileError. ExportChart keeps its own check with the same numbers for other callers. Tests should pin down the exact bounds: 200 x 150 and 8000 x 8000 are accepted. One less in width or height, or one more, gives a usage error even without --output. An unwritable path gives a file error.